The end-to-end detector test on a pitch video checks that the directly built detector input gives the same boxes as the plain padded-canvas route on every engine. It only uses best.onnx, which has a fixed input height. The detector now feeds ONNX Runtime models of free input height only the rows a frame reaches, so the test has to cover that path too. It should confirm that such a model finds, on real pitch frames, the same boxes it finds from all 640 rows.

Today the test builds two engines on best.onnx. One is OpenCV DNN. The other is ONNX Runtime, added when HAVE_ONNXRUNTIME is set, through load_onnxruntime_engine. Both compare the fast input with the plain blobFromImage of a black square canvas. make_input_blob is gaining a free_height option, and for a free-height model under ONNX Runtime it builds a shorter blob. For a 1280 x 720 frame that is 384 rows instead of 640. The unit test in the other file checks this on synthetic circles. Nothing yet checks it on real frames across a flight: held ball, ball in flight, ball gone, and 720 x 720 search windows clipped by the edge. Those are where a truncated input could change the boxes.

My plan is to reuse the small tracker_free_height.onnx fixture in this test and add it to the engine list only under ONNX Runtime. OpenCV DNN gets all 640 rows of such a model anyway, so it would not exercise the new path. Also, OpenCV 4.6 misreads this model's running sums, which would make it fail for reasons unrelated to the change. Since one engine now runs more than one model, the engine name has to carry the model as well. A const char* label no longer fits cleanly, so I'll switch the list to std::string labels with descriptive names. While I'm there I'll build the paths from one source root.

The test should pin down that, for every frame and window at the tracker's lowest threshold, the free-height engine's boxes equal those from the full padded 640-row canvas. I'll update the comment to say the reference is blobFromImage of all 640 rows. Windows of 720 x 720 should still give the full 640 rows.